Case-insensitive patterns built by PatternCreate fold letters according to whatever locale the program has made global. With a non-classic global locale, GBK bytes at 0x80 and above can be treated as letters and fold wrongly. Case folding should stay ASCII-only, whatever the global locale.

Right now PatternCreate builds a boost::regex with the perl flags, adds icase when case_sensitive is false, and assigns the pattern text straight away. The regex therefore takes its traits from the global locale. If the host program has set a global locale where single bytes at 0x80 and above count as letters, icase can fold those bytes. In GBK those bytes are lead or trail bytes of double-byte characters, so folding them corrupts matches. I am imbuing std::locale::classic() on the regex before calling assign. Imbuing first is needed because the traits are read when the pattern is compiled. The wide-regex search elsewhere gets the same treatment, so both paths behave alike. That needs the <locale> include.

A test should set a global locale that treats high bytes as letters, if the platform has one. It should then check that a case-insensitive pattern still folds ASCII letters but treats bytes from 0x80 up as distinct.